The goods and class editors have two faults. When a caption's translation is longer than the space designed for it, the caption gets cut off. Deleting a record finds it by the text the list shows for its key. A key that displays the same as another key, or an empty or missing key, can therefore make the delete act on the wrong records. Captions should show in full, and deleting should act on the records of the row the user picked.

Right now DeleteCurrentRecord builds its condition from the cell text under the translated title, as "[keyColumn]=" plus SqlLiteral of that text. The shown text is not the stored key. Characters can look alike, the driver can cut bytes, and a key can be empty or null, so the condition can match another row's records or none at all. A list row's value is its record's ID. I'll pass list.RowValue(current) to a shared SameKeyCondition in the database module. That condition selects the key the record with that ID actually holds and compares using "is", so a null key still matches. When there is no ID it falls back to the shown text. I only need to change the header comment here to describe the new matching. The modify path in the goods editor uses the same condition.

For clipped captions, I'll declare FitCaptionColumn next to AddSeparator. It takes one column of (caption, control) pairs. Every caption in the column widens to the widest width needed, and each control gives up that much from its left edge, but never more than half its own width, so the controls stay aligned. I don't resize the window because the layout is fixed. The goods editor groups its captions into three columns and also fits the user-field captions. A test should check that no visible caption is clipped after translation. The shared ClippedCaptions helper is probably the right tool for that.